The game's window can now be zoomed, and the chosen size is kept in the settings and applied at launch, but the screenshot tool always captures the window at its normal size. It cannot show how the board, scores and Round Review look when zoomed in, so the zoomed layout goes undocumented and unchecked. The tool should take an optional zoom percentage after the check/submit/review word, and launch the game at that size. When the percentage is left out, it should behave as it does today, at 100 percent.

Right now main accepts exactly four or five arguments: the output file, standard or safe, light or dark, and an optional check, submit or review. Before building the AppDelegate it writes a fresh Preferences to the settings file with only the word colours set, then saves it. The AppDelegate constructor now reads the preferences and zooms the window before it is shown. So the simplest way to get a zoomed picture is to put the percentage into the same Preferences I already save. Driving the zoom actions after launch is the other route, but it would depend on stepping through the zoom sizes and on the window resizing after it appears. Setting the size at launch is what real users see when they reopen the game.

The argument check becomes a range from four to six. The usage line and the header comment grow a ZOOM argument nested inside the optional mode word, because a zoom is only reachable once a mode is given. Two things need care. First, shown is chosen with argc == 5 today, which would ignore the mode when a zoom follows it, so it has to become argc >= 5. Second, I parse the zoom with std::atoi, which needs cstdlib. A junk or off-step value such as 0 or 130 is still saved, but loadPreferences only accepts a value that is one of the zoom steps. The game should therefore quietly open at 100 rather than at a size no screen holds. I am content to lean on that check instead of validating here.

A test should confirm three things. A run with 150 gives a picture about one and a half times the size of a run without the argument. Leaving the argument out still yields the 100 percent picture. Seven arguments print the usage line and return 2.